Today http2proxyctl sends whatever words it is given to the daemon. When a known command lacks a word, or carries a date that is not YYYY-MM-DD, the daemon simply does not answer, so the user waits out the timeout and gets exit status 2 with no hint of the mistake. The tool should refuse such commands at once with exit status 4 and that command's usage line. The help text should list the commands and their words. The status reply is also hard for a person to read. It should be printed in a readable form, with the saving in percent, unless the user passes --raw.

Right now main collects options and words and then calls RunCommand. RunCommand joins the words with spaces, sends them, prints any broadcast to stderr, and prints the first reply verbatim. It returns kOk only when ParseMessage succeeds and the code is 1. Nothing checks the words first. So "query 2026-01-01 2026-01-31", with the SIM missing, goes out as written. The daemon does not reply to malformed known commands, so the user only gets silence and exit status 2 after the timeout. A wrong date such as "2026-1-01" or "2025-02-29" has the same result.

I'll check on the client side before connecting. The knowledge of each command belongs in one table, in a new command_table.h. It will give, for each command, its usage string and its word count, and say which words are dates. It also needs a Check(words, &why) that explains what is wrong, and a Find(name) to fetch the usage line. Usage() can loop over CommandTable::Commands() to print every usage line, so help and validation cannot drift apart. In main, after words are gathered and only when not in listen mode, a failed Check prints the reason, then "usage: http2proxyctl [--socket PATH] " plus that command's usage, and returns kUsage before InstallSignals and Connect. That is why no socket is needed for these errors. I'm relying on Check failing only for known commands, so Find never returns null there. Unknown words and complete commands still go to the daemon unchanged, and the daemon's "500 Command not recognized" remains its own answer.

The edge cases are in the dates and word counts. Dates must be YYYY-MM-DD and real calendar days: month 13 fails, 2025-02-29 fails, 2024-02-29 passes. An empty SIM word counts as present, because RunCommand already quotes or escapes words and an empty word is a legitimate value. Extra words, as in "status extra", should not be refused locally. The daemon decides those.

For readability I'll add status_report.h with a StatusReport that can Parse the reply text and produce Readable() output, including the saving as a percentage. RunCommand gains a raw parameter. It computes ok once from ParseMessage and the code. When ok, not raw, words[0] is "status", and Parse succeeds, it prints the readable form. Otherwise it prints the message exactly as before. The return value stays ok ? kOk : kFailureReply, so exit codes don't change. If the status text ever fails to parse, the raw line comes out instead of nothing. The new --raw flag is parsed alongside --listen, appears in Usage, and is documented in the header comment. The header comment also needs to say that incomplete known commands now exit 4.

The tests should pin down several things. A missing SIM on query must exit 4 with the "query BEGIN END SIM" usage. A malformed date must name the word, as in "\"2026-1-01\" is not a date". A wrong separator must fail, and so must Feb 29 in 2025 and month 13. "set" alone must report "set needs 1 word, got 0" followed by its usage line. "sim" and "deviceid" alone must show their usage lines. On the other side, a leap-day querydetail with an empty SIM, "status extra", and "--raw updateconfig" must all reach the daemon and echo its 500 reply with status 1.

I'd also want a test of the readable status output against a known status reply. What it prints depends on StatusReport's format, which I still need to settle.